The test AConnectionLostMidApplyLeavesThePipeline no longer drops the connection mid-apply now that the library works under its own role rather than the host's login. Its trigger's attempt to end its own backend is refused. The test must again cut the connection while an apply is in flight, so it still exercises a lost connection.

The trigger corta_conexao fires in the library's session when the row with id 5 is inserted. It sleeps for 0.2 seconds and then calls pg_terminate_backend on pg_backend_pid(). It runs with the caller's rights, which are now the library's role. That backend belongs to the host's login, so the library's role may not end it. The call fails instead of killing the connection, and the test stops checking what it claims to check.

I will make the function SECURITY DEFINER. It then runs as its owner, the role that creates it through kavri::test::execSql, and that role can end the backend. The other way would be to give the library's role the right to signal backends, but that widens its privileges only to suit one test, so I avoid it. The id 5 condition, the pg_sleep and the terminate call stay as they are. The test must still observe the connection being lost partway through AppendItems(3000). I still need to confirm that the owning role really has the right to end that backend.